The channel test for debug-level logging checks more than its purpose. Besides plain reads and writes, it also expects "Write 2 bytes" and "Read 2 bytes " lines from the 16-bit integer helpers. That ties it to how those helpers happen to be built. The test should only show that a plain write and read log their byte counts at the channel's debug level.

Today ReadsAndWritesLogTheirCountsAtDebugLevel sets channel_debug=7 in the switches and captures the log. It pairs two channels, has a call WriteUInt16(0x0102), Write("abc", 3) and Flush(0), then has b call ReadUInt16 and Read. It then expects four lines: the 2-byte and 3-byte counts for each direction. The 2-byte lines only appear if the UInt16 helpers go through the same logged paths as Write and Read. That is incidental to what the test claims, so it probably breaks as soon as those helpers are built another way.

I'll cut the exchange down to the three-byte Write, the Flush(0) that b still needs in order to see the data, and the matching Read. The expected lines become just "Write 3 bytes\n" and "Read 3 bytes \n", keeping the read's trailing space, and the unused number variable goes. I could instead update the expected 2-byte texts, but that still pins the helper internals. I'll reword the comment so it speaks of the channel's debug level rather than its own component.